Opening a spreadsheet with an absurd number of sheets should fail cleanly instead of producing an endless list. Today an .xlsx or .ods file can declare any number of sheets. Every sheet gets collected, and the user is then asked to pick from a list that no one could choose from. The reader should refuse such a file with an error that names the file and says it has more sheets than allowed. This should work the same way for both formats, whether the file is being opened or only listed for its sheet names. The allowed number belongs with the other reading limits.

Right now `workbookSheets` walks the `<sheets>` children of xl/workbook.xml and pushes every `sheet` element into the vector. Its only check is that the vector is not empty afterwards. For ODS, `readOdfContent` does the same thing with every `table:table` under `office:spreadsheet` and then rejects an empty result. Neither path has an upper bound. `SheetLimits` already bounds part sizes and cells, so a sheet count is the natural missing limit. I'm adding a `sheets` field there with a default of 10000, since that is roughly the most a spreadsheet program makes, and documenting it next to the others.

I want the check to happen during the walk, before each push. The condition is that the vector size already equals `limits.sheets`. That way the reader fails as soon as one more sheet than allowed appears, and it never builds the oversized vector. An exact limit count is still accepted, and limit+1 is refused. A single helper, `tooManySheets`, builds the error through `cannotRead`, so both formats say "it has more than N sheets." with the same wording. I could check `sheets.size()` after the loop, which would be simpler, but it would still collect everything first. Checking inside the loop costs nothing more. The empty checks stay where they are, after the loops.

`workbookSheets` now needs the limits, so both of its callers change: `readWorkbook` and the .xlsx branch of `spreadsheetSheetNames`. Both already have `limits` in hand. `readOdfContent` already takes `limits`, so the ODS path needs no signature change. I should still look at whether any other caller of `workbookSheets` exists that needs the new argument.

For tests, the table of damaged or hostile files is the right place. I'll set `limits.sheets = 2` there and add a three-sheet xlsx and a three-sheet ods. Both are expected to fail with "it has more than 2 sheets." That pins the message text and the off-by-one: three sheets must fail under a limit of two. Ideally I'd also confirm that a two-sheet file under the same limit still reads, so the boundary is checked in both directions.